Large imports into a local SQLite file are still slow. Visits already skip Qt SQL's per-value binding, but only one row per statement. The other heavy parts of an import still bind, convert and copy every value as a QVariant: patient rows, whose new ids come back through RETURNING, and the reads of assessed visits by id.

All of these should go straight through SQLite, the same number of rows per statement as the Qt SQL path uses. Results must not change: counts stay the same and ids come back in row order. When the direct route cannot be used, the store should quietly fall back to Qt SQL.

Today SqliteStore::insertVisits hands its rows to runForEachRow with newVisitsInsert(1). That runs one row per statement straight on SQLite and falls back to SqlStore::insertVisits if that helper declines. Nothing else takes the direct route. Patients are inserted in SqlStore through inChunks, kRowsPerStatement rows per statement, each value bound through QSqlQuery, with RETURNING id read back and sorted per chunk. Reading assessed visits goes through Qt SQL too. Binding values through Qt is the cost the direct path was built to avoid, and the import still pays it on these paths.

I make the base class generic first: SqlStore gets virtual insertRows(statement, rows, ids) and readAssessedVisits(sql, ids, each). insertPatients builds its value rows and calls insertRows. kRowsPerStatement and sortInsertedIds move to the header so the SQLite override chunks and orders ids exactly as the Qt path does. SqliteStore overrides both methods, and insertVisits becomes insertRows with no ids.

I don't extend runForEachRow. It runs one row per statement and does not hand back RETURNING values. Instead, a direct(sql) method prepares a SqliteStatement and keeps it in a mutable map keyed by SQL text. Repeated batches then parse each statement once. Kept statements only live inside a write transaction: direct returns null when writing() is false, and a forgetStatements override clears the map before deferring to SqlStore's. The SqliteDirect.h include moves to the header because the map lives there.

Edge cases:
- An empty input returns 0 before anything is prepared.
- The first statement is prepared for min(kRowsPerStatement, size) rows.
- A shorter final chunk needs its own statement.
- Ids are sorted per chunk, since neither engine promises RETURNING order.
- The inserted count comes from changes(), so visits skipped as identical are not counted.
- A failed first prepare falls back to the Qt path for the whole call.

I still need to check that bind on a kept statement resets it before reuse.

Tests should insert 0, 1, exactly 100, 101 and a few hundred rows. They should check the returned count and that each id belongs to the row at its position. They should check that a duplicate visit is not counted, and that assessed-visit reads return the same visits as through Qt SQL. They should also confirm that a second write transaction works after the first, so statements kept from the first never leak into the second.